Every extension module's init block repeats the same boilerplate. It aliases the qx::bind and pybind11 namespaces, qualifies every helper call with the alias, and attaches numpy to the module by hand. This module does it too. The blocks are noisy and drift apart as modules are added. Each module should instead declare its imports in one uniform, readable way and use the binding helpers unqualified. What Python sees must not change: the same function, parameters and docstring, and numpy available as the np attribute.

Right now the PYBIND11_MODULE block for hollistar sets up the local aliases qb and py. It then calls qb::init_module, assigns m.attr("np") from py::module_::import("numpy"), and registers hollistar through qb::def with the parameter names Gain, STDu and STDy and a long docstring. The sibling modules cindrevel, yarrowen, varnhold and quorvant repeat the same pattern. Each handwritten attribute assignment is a place where a module could disagree with the others about what it exposes. I'm moving all of them to the shared import_names helper from common/imports.hpp, which takes a Python-style import statement ("import numpy as np"). I'm also switching to a using-directive for qx::bind, so init_module, def and the function name read unqualified.

The py alias disappears from the init block, and the block no longer uses py itself. The file still uses py in the hollistar function above, which probably gets it from a binding header, so I include pybind11/pybind11.h directly and don't lean on numpy.h pulling it in. Inside the block, the unqualified name hollistar has to resolve to qx::bind::hollistar and not clash with the module name macro, so I want to check that compiles cleanly. The docstring text and parameter list stay byte-identical. A test should import the module and pin down that the np attribute is the numpy module, that hollistar's signature and docstring are unchanged, and that Gain_n[k, j] equals Gain[k, j]·STDu[j]/STDy[k].